Every output packet that gets an FW192 header pays for a full conversion of its 27 MHz time into a cycle within the second and ticks into that cycle, even though consecutive packets sit close together in time. Both the PCR timestamper and the BD192→FW192 header converter should encode more cheaply, with byte-for-byte identical headers.

Today `encodeFw192Header` reduces the time modulo `kTicksPerSecond` (with a separate branch for negative times), divides by `kTicksPerCycle` for the cycle, and scales the remainder by `cycleTicks`. `PcrTimestamper::writeTime` and `HeaderConverter::bd192ToFw192` both call it once per packet. I will split the function into `splitFw192Time` (time to cycle and ticks) and `packFw192Header` (cycle and ticks to bytes), keeping `encodeFw192Header` as a wrapper over the two. Each caller then owns a stateful `Fw192Encoder` that can probably reuse its previous split when the next time is close, instead of redoing the reduction. That state cannot live in the free function. So `writeTime` loses its `const`, and I still need to check that nothing calls it through a const path.

`PcrTimestamper` constructs its encoder with `kCycleTicks3072`. `HeaderConverter` passes `cycleTicks_`, which is declared before the encoder, so it is initialised first. A test should compare the encoder against `encodeFw192Header` over sequences that cross cycle and second boundaries, jump backwards, and include negative times. In the converter it should also cover values that cross the arrival-time wrap.